When an asset index is already on disk at the expected size, the installer treats it as fetched, even if its contents are garbage. A file full of zeros left behind by a crash then fails to read or parse, and every later install fails the same way with no means of recovery. When the index does not read and the version names a SHA-1 for it, the installer should check the file against that digest. If the digest does not match, it should fetch the file again. A file that really matches the digest should still be left alone.

Right now `verify_existing_file` returns from `file_has_size` as soon as the job has a size. When there is no size it falls back to comparing the SHA-1. `download_verified` calls it both before taking the target hold and again after waiting for it. So for the asset index, a file with the right size counts as present, even a run of zeros left by a crash. That file then fails to parse. Nothing ever replaces it, because each later run takes the same size shortcut.

I don't want to drop the size shortcut from `verify_existing_file`. It lets the common path skip hashing every object. The caller only knows something is wrong after it reads the index, so I'll add a stricter entry point, `download_verified_by_digest`. I'll move the body of `download_verified` into an internal `fetch_unless_present` that takes a presence predicate. `download_verified` passes `verify_existing_file`, and the new function passes `has_digest`. The https check, the two presence checks and the retry loop stay in one place. I'll also pull `has_digest` out of `verify_existing_file`, and `verify_existing_file` will use it in its sha1 branch. The existing behaviour should not change: size first, then digest, then a bare regular-file check.

Edge cases. A job without a sha1 fails `has_digest`, so the by-digest call always fetches. The caller should therefore only make that call when `ref.sha1` is set, and otherwise rethrow the read or parse error. A non-regular file or a failed stat counts as not present. An exception from `sha1_file` is caught and also counts as not present, which keeps the predicate noexcept. That matters because the function pointer type requires noexcept. The second presence check after the hold still uses the same predicate. So if a concurrent download already fixed the file, we don't fetch it twice.

In the assets installer, I'll wrap read-and-parse in a helper that names the path in its errors. On failure it redownloads by digest and reads again. The header needs a declaration that documents this. Tests should cover these cases: a zero-filled index at the right size gets refetched and then parses; a correct file already in place is not refetched; a job with no sha1 rethrows the original error and does not loop; and `verify_existing_file` keeps the size shortcut.